The new rotation window needs to show each singer's estimated wait as a clock time and each song's starting key as a signed semitone count. It should use the same formats the media player already shows, so the host sees identical text everywhere. Today those formatters are private to the player.

Today clockText is a file-local helper inside the media player control. keyText there builds "Key +2", "Key −3" or "Key 0" straight into translated strings, so the sign handling is mixed up with the "Key" label. The rotation model needs both formats on their own: a bare wait like "3:05", and a bare key like "+2". I'd rather not copy them, so I'm moving them into the shared text rules next to decimalText. Each gets a header comment giving its contract. keyText then becomes tr("Key %1") around the shared semitone text.

There are two edge cases. clockText already falls back to "0:00" for non-positive or non-finite input. I'm also adding an upper bound below 1e15 so the cast to long long can't overflow. For the negative case, semitonesText negates as long long, so INT_MIN doesn't overflow. Tests should pin down "0:00" for negative, NaN and huge values, the hour/minute rollover, and "+2", "0", and U+2212 before "3".